The shared-memory reader that pulls and wipes a segment (readAndClearSegment) does not match the project's formatting rules. The brace initialisers for shmid_ds, sembuf and timespec have a space before the brace. Two error-message assignments run past the line length the formatter enforces. The same drift shows up in tests, download code, settings and UI files across the tree. Running the formatter over the sources should leave nothing to fix, so that reviews of real changes stay free of whitespace noise. Behaviour must not change at all.

readAndClearSegment looks up the shared memory and the semaphore by key and returns Absent if either is missing. It checks the segment size with IPC_STAT and against kMaxSegmentSize, then takes the semaphore with semtimedop and SEM_UNDO, treating EAGAIN or EINTR as Busy. It attaches the segment, copies the bytes out, zeroes them, detaches, and releases the semaphore. The logic is fine. The trouble is layout. The code writes `shmid_ds ds {}`, `sembuf take {...}`, `timespec wait {...}` and `sembuf give {...}` with a space before the brace, where the configured style wants none. The "cannot be inspected" and "cannot be attached" assignments to *problem are each one long line over the column limit.

I plan to apply what the formatter produces and not hand-tune anything. For the two long messages that means breaking right after `*problem =` and carrying the whole QStringLiteral(...).arg(...) expression to the next line. I won't split inside the arg call or pull the message into a local variable. A variable would make the formatting pass look like a refactor, and the next formatter run could reshape it anyway. The brace initialisers simply lose the space. Their contents stay the same, and so do the timeout arithmetic, the SEM_UNDO flags and every return path.

The same pass has to cover the other sources that drifted. It wraps long argument lists and ternaries. It sorts includes alphabetically, for example QScopeGuard and QSharedMemory moving into order and platform/LocalPeer.h moving after VendorSimProcess.h. It joins a runDownload declaration that now fits on one line. None of these needs new tests, because no behaviour changes. The existing tests that exercise segment reading, such as the update bridge tests, should pass unchanged. The useful check is that a second formatter run reports no further changes.